In the author-links import pass (CSAU), each name is looked up with a full DBSEEK on af. That moves af to the row it finds, and the code then reads the name from that row. The found row can be anywhere in af, so the pass jumps around the file instead of reading only the current record's own rows. That is slow. The lookup should be able to ask what a seek would find, meaning the matching key and whether there is one, without moving the area or changing its flags. It must raise the same errors as DBSEEK.

Right now seekIn handles both DBSEEK's checks and its landing. It gets the used area, reports DBCMD/1001 when the key is NIL, and reports a defaultable DBFNTX/1201 when there is no controlling IndexOrder. It flushes the pending record, and only then calls `find` and moves the table to the record found. CSAU calls DBSEEK and then reads afName off the landed row. It only needs the key the seek hit, yet it pays for a move to an arbitrary af row.

My plan is to split the checks out into orderToSeek. It returns the controlling IndexOrder, or null after raising the error, and it flushes the record before returning the order. seekIn then uses it and takes the area from areas(rt).current(). A new seekedKey reuses the same checks inside a Service "DBSEEK" and asks the order for IndexOrder::seekedKey, which runs seek() and returns the key bytes at pos_ without moving the table. An empty view becomes nullopt, and so do the error cases. I prefer this to calling DBSEEK and restoring the position afterwards: a restore still touches the found row, and putting back EOF and FOUND by hand is fragile. Sharing orderToSeek keeps the errors exactly DBSEEK's. Because the order's pos_ stays at the entry found, a seekFromRecord after it starts from there. CSAU then compares the trimmed found key with the name.

The test should pin down several things. For a spread of sought texts (exact match, prefix, empty, tab, no match, a text longer than the key, trailing blanks), seekedKey must not change RECNO or EOF. It must have a value exactly when DBSEEK finds something, and that value must equal the SC field DBSEEK lands on. A seekFromRecord after a peek must land on the right record. With no order, the result must be nullopt with one DBFNTX/1201 error. I also need to update the CSAU comments and the comment at the top of the file.